Every file record carries two 64-bit fields for the size and allocated size below it. For a plain file these are zero or just repeat its own FileSize and AllocSize, which wastes memory across millions of records. The wanted outcome is that records hold those totals only when they differ from what can be worked out, while every reader still gets the same values.

The record model is moving the below-totals out of TMFT_RECORD into the folder data it allocates on demand. A record's own bits mark the two common cheap cases. Either nothing lies below it, or the size below equals its own sizes. SubFoldersTotSize and SubFoldersTotSizeAlloc become accessors that read from Children when that exists and from the flag otherwise. Writes go through SetSubFoldersTotals, or through EnsureChildren when adding up. In this filter evaluation I only read them, so the change here is mechanical. The size and allocated comparisons, and the duplicate-size product in TestComparison, call the accessors instead of reading the fields. The logic stays as it is, including the early return when sizes aren't known.

The same rename has to reach everything else that reads these values. That includes the CSV row writer and its percent-of-parent, the treemap hint, and the aggregation in the tree builder. It also includes the preview copy, whose flag mask has to drop the new bit as well. The record-model test should pin down which cases allocate folder data and that the values survive EnsureChildren and CopyRecordFields.